Under UCI, the engine currently does nothing when it receives "debug on". Testers tuning time management have no way to see how much time the engine planned to use for a move, so they cannot tell how far past its plan a move ran. With debug mode on, every "go" on a clock should first report the time budget for that think, and the engine should then stay within that budget. Debug mode should be cleared by "debug off" and at the start of each UCI session. A think without a clock, such as depth-only, should print nothing.

The UCI loop parses "position", "go" and "quit", and any "debug" command falls through unhandled. Go sets up the clock and calls ThinkAndExecute, so the budget that ThinkBudget(S) works out is never shown. I will add a flag for "debug", set to true only when the next word is "on". The UCI entry point resets it so that a new session starts quiet. In Go, just before thinking, I print "info string budget N ms" when the flag is set, Clock.Limit is not TTimeLimit::None, and the search is not a ponder search. A ponder think spends no budget of its own until ponderhit, so reporting one there would be misleading. I print from ThinkBudget rather than from the raw go arguments because the tester wants the figure the search actually keeps to, not the time it was given.

The test should cover a clocked game and movetime, each giving a specific expected line. It should check that this line is the very first output and that it matches S->MaxThinkTime after the think. A depth-only go, "debug on" followed by "debug off", and no debug command at all must produce no "budget" text. Each case must still answer with bestmove.